The widget layout tests are heavier than what they check. Each frame expectation is a table of row structs, there is a file-local node lookup the other widget tests could share, and right-to-left mirroring is asserted by hand even though the golden renderings already show it. Link tapping runs in its own test, with a default environment, on only two canvas sizes. I want a shorter suite in readable form that still pins every frame of the small widget, trailing alignment on each canvas, and that only the two quick-action links answer taps.

Today the file holds three tests. `placesEveryFrame` lays out `widget(277, 30, 16)` on the small canvas and compares `flatten(layout.content)` against a vector of `FrameRow` values, one brace-initialised struct per node. `FrameRow` brings its own tolerant `operator==` and `PrintTo`. `spacersPushTheTrailingViewsToTheEdgeAndRightToLeftMirrors` walks the canvas sizes with `widget(5, 1234.5, 7)`. It checks that "CNY" and the expense link end at the trailing margin and that the income link starts at 16. It then builds an RTL layout and compares mirrored frames and the gradient start point. `linksAnswerTapsWithTheirDestinationAndNothingElseDoes` repeats layout work on small and medium with a bare `LayoutEnvironment{}`. The file also defines a local `node()` that reports a failure instead of crashing when nothing matches.

The support header is changing under all of this. `flatten` now returns one string, "what x y width height" per node joined by "; ", rounded to six significant digits. That rounding takes over the job of `FrameRow`'s tolerance. `environment()` no longer takes a colour scheme or direction, so the RTL half of the second test cannot be written the same way. I am fine with that: mirroring is what the goldens are for, and one comment pointing there is better than a second copy of the check. `node` also lives in `ui::testing` now, so the local copy goes and a using-declaration takes its place.

I am folding the three tests into one. The frame table becomes a single string literal and the background check a one-liner, "gradient 0 0 170 170". The expected numbers stay the same, and the comment about the content height of 62 centred to a top of 54 stays with them.

The canvas loop stays and the tap checks move inside it, against the same `ltr` layout. Taps then cover every canvas size the loop walks, not just two, and they use the measuring environment, not a default one. Rather than naming the pieces of each link by hand, I take the link node's first child, its label, and tap the middle of each of that label's children. Each must return its own destination. That covers both the icon and the amount without restating the tree.

For the negative cases I tap "POCKETTA", "CNY" and the balance, which for `widget(5, ...)` in en_US reads "CN¥5.00", and each must give "none". The old probe between the links sat at a fixed y of 110, which only fits the small and medium layouts. I replace it with a point one past the income link's `maxX`, which holds on every size, plus the far-off point at (-50, 1e9). The `tap` lambda takes a `Rect` and hits its midpoint, so a point is expressed as a zero- or one-high rect anchored there.

What the test must pin down is this: the exact pre-order frames of the small widget and its gradient background. On every canvas, the trailing views must end at the margin and the income link must start at 16. Every visible part of each link must resolve to its own URL. The plain texts, the gap just past a link, and points outside the canvas must resolve to nothing. The other widget tests are being slimmed the same way, so the shared helpers need to stay consistent across them.